The SoulLearning test PlayGameWithoutSettingThePosition is unreliable. At 10 ms a move, the first engine's search can be stopped before it finds the mate from its rook-and-king position, so the game does not end in the expected win. The test should give a stable result.

The test gives the first engine a position where it mates with rook and king. It then calls PlayGame with 10 ms a move and expects a result of 1. The second engine's SetFEN(kStart) is overridden by the first engine's position, and the last output line should be the referee's "# soul: Simple5". When the machine is busy, a search that gets only 10 ms is stopped before it reaches the mate. The game then misses the expected outcome. So the cause is the time budget, not the position-handling logic the test is there to check.

The other PlayGame test above this one already uses 300 ms a move. I will use the same figure instead of changing the position or relaxing what the test expects, and add a short comment saying why. The other arguments and both expectations, the result and the quiet referee-only last line, stay the same. The test takes longer, but it still pins down that a game played without setting the position plays from the first engine's FEN.